The cadrix-cli sub-commands cannot be given a folder or file whose name begins with "-": any such word counts as an option and is refused, and there is no "--" to end the options. When a command line is wrong, the user sees only the usage line, with no word on what was wrong. Sub-commands should parse their words the usual way, accept "--", and say what the error is.

Today each sub-command parses by hand. wantsHelp looks for "--help" or "-h" anywhere in args. operands keeps every word not starting with "-". unknownOption returns the first dash word outside a known list. So "-data" can never be an operand, and "--" is itself reported as an unknown option. On failure runCheck, runDump and runReview print only their usage line. Each one also repeats the same help and usage code. The cause is that a leading dash is the only rule. I would rather use QCommandLineParser than add "--" handling to the hand-written helpers. Qt already does "--", tells options from operands and gives an errorText. I set ParseAsLongOptions so single-dash words are read as long options, and "-h" still works because "h" is registered. A program name goes in front of args, because the parser skips the first word.

Each command then states its usage, help text, options and operand bounds (one to one by default) in a small description and calls one shared parse. The result is an exit code, or nothing when the command goes on. Help is checked before the parse result, so "--help" wins even on an otherwise bad line. runReview reads --json through parser.isSet instead of searching args. Other sub-commands probably use the old helpers too and need the same move. Tests should pin down: "-- -x" taken as an operand; an unknown option printing the parser's error plus usage and returning Usage; help returning Ok with stray words present; too few or too many operands; and --json still switching review's output.